Every packed member is compressed at zlib's slowest, strongest level. That suits a screen saver packed to ship, but a copy made only to be played right away waits on compression for no real gain. Such copies should be packed fast, while shipped screen savers stay as small as before.

Today CompressMember always passes Z_BEST_COMPRESSION to compress2. Its callers have no way to ask for less effort, so a throwaway copy built only to be played pays the same compression cost as a screen saver meant to be distributed. The fix is to let the caller pick the intent. I prefer a small two-value enum over a raw zlib level. It keeps zlib out of the header and states the purpose, smallest or fastest. CompressMember maps Smallest to Z_BEST_COMPRESSION and Fastest to Z_BEST_SPEED.

I default the new parameter to Smallest so existing callers keep today's output. Only the play-at-once path, which I still need to find, should pass Fastest. PackMember probably calls CompressMember too, and I should check it, since its callers get no choice here. The output buffer is still sized by compressBound, which does not depend on level. Tests should inflate a Fastest member back to the input bytes and confirm it is flagged compressed with the right fileSize. They should also check that the default gives the same bytes as Smallest.